The window that restores files from a backup archive needs three fixes. It labels a file it cannot place with a bare "(nieznany plik!)". It opens with nothing ticked. Clicking "restore selected" with nothing ticked first asks a question. Instead, unknown files should say "nie wiem, gdzie go odtworzyć". The tables should be ticked when the window opens, but not the settings files. An empty selection should be reported at once, with no question first.

Today TeQpdCabRozpakuj lists each file in the archive with its target, and one it cannot map gets the text "(nieznany plik!)". That tells the user nothing useful about what will happen to the file. The window also starts with every row unticked. So pressing bOdtworzZaznaczoneClick right away runs into a confirmation question, which the current test answers with u.OdpowiedzOK(), and only then throws Wyjatek. I want the unknown-file text to say plainly that I don't know where to restore it. I want the table rows pre-ticked, since restoring the data is the usual intent. The settings file qpd.ini, mapped to SettingsFileName(), stays unticked, because overwriting settings should be a deliberate choice. When nothing is ticked, the click should report that directly, probably before any confirmation is built.

The test should pin down several things. Row 1 contains the new wording. Row 0, the settings file, is not ticked on opening. The visible text still shows the name and a single "jako:" link. The click throws with no answer queued, so that a question still being asked is probably caught by the harness. One edge case needs care: an archive holding only settings files opens with nothing ticked and must take the same no-question path. How the window decides which rows count as tables still needs a look.